The value of a full turn in stored angle units (millionths of a degree) is defined separately in several places, with different integer types. Every module should use one shared definition that sits next to the record layout, so that they cannot drift apart.

In the setter file, storedValue's Store::Angle case reduces an angle with a file-local kFullCircle of 360,000,000. It first takes std::fmod(v, 360.0), scales by kMillion and rounds. Then it takes the remainder and adds a full turn when the result is negative. The display, geometry and text-drawing code each keep their own kFullTurn, some as int64 and some as int32, and one place writes the literal 360000000u. Stored angles belong to the record format, so the constant belongs in db/record_codec.h. I will declare it there as an int32 and drop the local copies, including kFullCircle here.

The arithmetic in this file is unchanged. RoundToInt returns an int32, so taking % against an int32 constant behaves as before. A value that rounds up to exactly 360,000,000 still reduces to 0. Other files need care where they mix the constant with int64 or uint32. Where the operand is unsigned, the constant converts to unsigned without changing its value, so the modulo is right with or without a cast. A test should check that -90 and 450 degrees are stored as 270,000,000 and 90,000,000.